The data export and data import windows each build the same set of template controls by hand: name field and template list, table combo with its field checklist, and the Speichern, Abbrechen and run buttons at the same places. Each also keeps its own picture numbers for those buttons. Any layout fix must be made twice, and the two windows already differ only in their texts. The general window helpers in this file are also wanted by other shell windows. Both windows should be built from one shared layout and look and behave exactly as they do today.

This file now holds two kinds of code. The first is general window plumbing. `MasterDataColour` reads `Settings.AreaColours[7]`. `CreateContentWindow` builds a numbered window at 10,10 sized to the screen minus 30 and 120, attaches it to `MainWindowNo`, records it as `UiState.CurrentChildWindow` and paints it. `BindNextControlKey` maps Return or PageDown from `Settings.NextFieldKey`, and `ShowWindowStatus` writes to the main status bar. The second kind is the transfer-specific rights and store helpers. A second include block and a reopened namespace sit between the two. Meanwhile the export and import windows repeat twelve identical create calls. Only the two label texts, the run word and three picture constants differ (5986/5989/5987 for export, 5996/5999/5997 for import).

I'll move the plumbing out to a shared content-window unit in the `vendrana` namespace. `CreateContentWindow` there takes the background colour and a control-building callback, so the transfer windows no longer carry their own copy. The evaluation windows and the till still call `BindNextControlKey` and `ShowWindowStatus` through the transfer header, so I'll keep those names there with using-declarations rather than edit every caller now. Here only a `SettingsWindowColour` remains. It covers every settings window, not just master data, and it indexes `AreaColours` with a named entry rather than a bare 7. I need to confirm that entry really is 7.

For the shared layout, I prefer a struct of control numbers passed to one builder over having each window pass a long argument list or a base-number offset. The control numbers are not evenly spaced, and a struct keeps the call sites readable. The run word is passed once. The plain button gets its upper-cased form, which still gives "EXPORT" and "IMPORT", and the picture file name is built as "Image\\3_" + run + ".bmp". Each picture button will load its picture under its own control number, so the separate picture constants go away. That is the one behavioural shift. I must check that the control numbers of `ExportSave`, `ImportRun` and the rest do not clash with picture numbers used elsewhere, and that nothing looks pictures up by the old values.

Both windows then pass a small `CreateControls` to `CreateContentWindow`. The import window also builds its status list inside that callback. The export window replaces its label colouring loop with a `ColourControls` call. The explicit `HideButtonCaptions` call in the export window goes away. I still need to confirm that the shared content window hides the captions itself, or the caption buttons would show. The includes in this file become one sorted block, and the namespace is opened once.

A test should check that each window's controls keep their positions, sizes and texts, including the upper-case run button. It should also check that the two labels carry the settings colour and that the caption buttons stay hidden. The picture buttons should load the Vorlage, Abbrechen, Export and Import images. The evaluation windows must still build and bind keys through the old names.